The startup code doesn't follow the project's automatic formatting style, and neither do several other sources and tests. Some lines run past the column limit. Continuation lines of the long error-message concatenations are indented a couple of columns deeper than the argument they continue. That makes diffs noisy whenever someone runs the formatter on a file they touch. I'd like this file, and the rest of the tree, brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In `startUp`, four error paths build their text by concatenating pieces inside `errorMessage(...)`, wrapped over several lines. These are the data directory that can't be created, the settings file that can't be read or written, and the data directory named in the settings that is missing or is a plain file. Their continuation lines sit two columns right of the opening argument instead of aligned with it. The `const std::string what = directoryExists(...) ? ... : ...;` line is also too long for the limit. None of this is wrong at runtime, but the formatter would rewrite it, so every future touch of the file picks up unrelated whitespace churn.

I'm running the project's formatter over the tree rather than hand-adjusting, so the result is exactly what the tool produces and stays stable. The same reflow lands in other places too: the three-line `errorMessage` helper, the `leagueSettings` signature, trailing-comment spacing in the data structs, the date-sort abort message, the main menu's message boxes, and the uninstaller test's `fullRemoval` list and `questions[1]` check. I accept the broader sweep because doing one file at a time would leave the tree inconsistent. Nothing I do here changes control flow or conditions. The `ec || !isDirectory(chosen)` check, the `read.dataDir` branches and the `writeSettingsFile` handling are untouched.

The edge case that matters is message text. The formatter only moves line breaks and whitespace and never splits or joins string literals, so each concatenation must yield the same characters in the same order. That includes the leading spaces in `fallback` and `what`. The existing tests compare full message and question strings, including the uninstaller's `keepFilesQuestion` text. They should pass unchanged and are the check that wording didn't drift. A formatter check in the build, if one exists, should now report this file clean.